The file's private helpers are not kept together. The dialog-record builder sits in the unnamed namespace at the top. The playlist file chooser is a separate `static` function further down, among the public entry points, just before `LoadPlaylist`. Readers have to look in two places, and two ways of limiting a helper to this file are in use. The comment on the record builder also repeats the 76/136-byte sizes that the `static_assert` above it already states. I want the file-private helpers grouped in one place, written one way, and the comment trimmed. No behaviour should change.

Today `FileDialogRecord` lives in the unnamed namespace, right after a `static_assert` that checks the end of `lpTemplateName`. That check gives 136 bytes in a 64-bit build and 76 in a 32-bit one. `ChoosePlaylistFile` is declared `static` at file scope between `SelectMediaFiles` and `LoadPlaylist`. It loads `IDS_PLAYLIST_FILTER`, builds a record through `FileDialogRecord`, and opens either the save dialog or the open dialog. The save dialog gets `OFN_OVERWRITEPROMPT` and the default extension "ppl". The open dialog gets `OFN_FILEMUSTEXIST`. Both forms already have internal linkage, so the split is only a matter of layout and style. It is not a linkage problem.

I'll move `ChoosePlaylistFile` into the unnamed namespace directly after `FileDialogRecord` and drop the `static` keyword. The other option would be to pull `FileDialogRecord` out and mark it `static`. That goes against the file's own pattern, which already opens an unnamed namespace for its private pieces. The function body stays exactly as it is: same filter resource, same flags, same default extension, and the same `!= FALSE` conversion of the dialog result.

Order matters. The helper must still be defined before its callers. `LoadPlaylist` calls it, and so probably does a save counterpart further down. Moving it up into the namespace, which closes before `SelectMediaFiles`, keeps it ahead of every caller. I need to check that nothing above the namespace's end already uses the name `ChoosePlaylistFile`, and that no other function in the file has that name. In the same pass I'll shorten the comment on `FileDialogRecord` to its first sentence, because the byte sizes are already written in the assertion message just above it. The spacing in the shared test helper declarations gets a small tidy as well, dropping a stray blank line. That has no effect on what is declared there.

Since the behaviour does not change, no new test is needed. The existing playlist load and save paths, and whatever tests exercise them, should pass unchanged. A clean build is the main check: it confirms the helper is still visible where it is called and that the unnamed namespace still closes in the right place.